The pair grid's partner search can miss real overlap partners once it has answered enough queries. It marks each road with the query that last saw it, using a two-byte stamp, so that a road listed in several cells is reported only once. When the stamps wrap, a road last seen long ago can carry a stale mark that matches the current query, and is then dropped as if already reported. Partner lists must be correct however many queries run, and a test should keep them so.

`partnersOf` walks the cells a road's box touches in its class grid. It collects the other roads in those cells and uses `lastSeen`, a per-road 16-bit stamp, to skip a road already collected during the same query. Going by the expected results, it apparently reports only higher-numbered roads as partners. The stamp is cheap and compact. But once the query counter wraps, a road that has not been touched since an early query can hold a stamp equal to the current one. It is then silently skipped, which is worse than a duplicate because an overlap is lost. The intended behaviour is that `lastSeen` is cleared every 65,535 queries, so no stale stamp survives into the next cycle. Widening the stamp to 32 bits would also work, but it costs memory per road and still leaves a wrap, only further out. A periodic reset of the array is cheap when spread over that many queries.

The test needs to make the wrap actually bite. I build a grid of 65,538 roads with a cell size of 10. Roads 0, 65535 and 65537 all get the box from 5 to 15, so each sits in both cell 0 and cell 1. Every other road sits alone in its own cell, road + 2, with a one-unit box, so it finds no partners and still consumes a query. Query 0 stamps 65535 and 65537. No query in between touches 65537. So when road 65535 is queried after the wrap, a stale stamp would hide 65537. The shared pair of cells also checks the ordinary within-query deduplication. `lastSeen` starts at UINT16_MAX, so the sentinel has to be one the first cycle never treats as seen.

The test asserts the exact partner list for every road and reports the failing road number. Road 0 must give 65535 and 65537, road 65535 must give 65537, and every other road must give nothing.